When an append to a session log fails partway, for example on a full disk, after a power cut, or in files written by older versions of the program, the log file ends in part of a record. On the next start, continuing that log is refused as "not a log file", so the recorder cannot go on logging into it. Such a log should be taken on. The trailing part should be kept in a file beside the log, the log cut back to its whole records, and the repair reported and journalled. Files that are genuinely not logs must still be refused and left untouched.

Today `SessionLog::Continue` takes the file's size and throws `ENotALog` whenever that size is not a whole multiple of `kLogRecordSize`. `Append` computes the index as size divided by the record size and writes at that offset. When the disk fills mid-write, part of the record stays in the file. The existing test `AnAppendThatFindsNoRoomIsRetriedInPlace` relies on a later append in the same session overwriting that part. That only holds while the process lives. If the recorder stops before a retry, the log on disk ends in a fragment, and the next `Continue` rejects it as no log at all. Files left by older versions of the program are in the same state, and the recorder cannot start on them.

I want to attack this from both ends. Going forward, a failed write should leave nothing behind. I'll route both `Continue` and `Append` through one helper, `AppendWhole`, which writes at the end of the whole records and, on any failure, truncates back to that size with `TruncateRegular`. If the truncate itself throws `EInOutError`, I swallow it and rethrow the original write error, because that is the one worth reporting. `Append` should also round the current size down to whole records rather than trust it. For logs that already carry a fragment, `Continue` first calls a mending step before measuring the size.

That mending step needs to move the fragment to `path + ".fragment"`, or `.fragment.2` if a previous mend already left one, so nothing is overwritten. It then cuts the log back to its whole records and records a message. I could simply discard the trailing bytes, which is what the truncate-in-place approach suggests. But the bytes are someone's data and cost nothing to keep, so I keep them aside. The folder should probably be synced after creating the side file, which is what `SyncFolderOf` is for.

"Not a log" still has to mean something, and mending must not turn arbitrary files into logs. Text, a first record whose block start is zero, or a last whole record of 0xff garbage before a fragment must still raise `ENotALog`. In those cases nothing is written and no side file is made. The refusal must also release the lock, so another `SessionLog` can try the same path and get the same error. Since the exception now belongs with the fragment logic, `ENotALog` moves out of this header. Other edge cases to cover are a fragment with no whole records before it and a fragment of a single byte.

The repair has to be visible. `SessionLog` gains `Repairs()`, cleared in `OpenLocked`. `Acquisition::StartLogging` writes a `LogRepaired` journal entry for each repair before `LoggingStarted`, and the recorder prints "Log repaired: " followed by each text.

Tests should pin down several things. The no-room append test becomes one asserting that after the failure the file holds exactly the first record, and that the next append still lands at index 1. A new table-driven test covers each fragment shape. For each case it runs two rounds, checking the file contents after the new record, `Index()`, the side file's bytes (the second round must go to `.fragment.2`), and the exact repair text: "<path>: a partial record of N bytes behind its M whole records (an append that failed) was moved to <fragment path>, and the log cut back to its whole records". A third `Continue` must report no repairs. A separate loop over the non-log files checks that they are refused and the directory stays unchanged.